The decoder editors can only read a decoder and write to it. A user cannot keep a configuration in a file, load one back into the New column, or reset the New column to what was just read. Before pressing Save, nothing shows which New values would actually change the decoder. Every editor should get buttons to save a configuration file, load one, and restore the current values. Each New value that Save would change should be visibly marked, and Save should say how many there are. Until a full read-out has arrived, every value counts as changing.

Today `TF_Decoder::Configuracion(TLado)` walks the grid on its own terms. For each row it takes the cells of the chosen side and stops at the shorter of those cells and `f.Actual`. It also decides whether to add the column heading to the place name from that same side's cell count. It reads each control through a file-local `Texto_Control` that looks up the yes/no texts itself. `Construye_Rejilla` only lays out a button row when the family passes buttons for the New column. Nothing in the editor tracks whether the Current column really reflects the decoder.

Saving to a file, loading from a file, and marking changes all need the same notion of "the values in this grid". That is one entry per row and column that exists on both sides, keyed by the Current control's name. So I pull that walk out into `Valores_Rejilla`, which carries row, column, field name and the Current cell's `Ancho`. I also pull out the place text into `Lugar_Valor`. The file loader will use `Ancho` as the longest value a field accepts. That is why the 6775 combos get a width of 3: a minimum time is one byte. Bounding both sides by `Nuevo` and `Actual` together, and keying the place on `Nuevo.size()`, means the Current and New configurations always list the same entries. `Texto_Control` moves to a shared header and takes the yes/no texts as parameters, so the marks can reuse it.

The three buttons are created in the constructor, so every family has them without touching its own code. `Construye_Rejilla` takes the list by value and appends them itself. The button row is now always present, so the emptiness check goes. The alternative is asking each family to pass the buttons, which would spread a common feature across every subclass.

The marks depend on knowing whether the Current column is trustworthy, so I keep a `leido_` flag. It is cleared in `FormShow`, set when `Lee_Dato` completes a cycle (`salida == 0`), and set in `Anota_Lectura`. A new `Lectura_Empezada` clears it. `Lee_Dato` calls it at `k == 0`, and the 6775 family calls it in its own `Lee_Decoder`, because that family starts reads differently. This matters for a partial read-out: after two values and the incomplete-read notice, the Current column is half filled. Every New value must stay marked, since Save writes them all anyway. `B_Actuales` is enabled only when `leido_` is true, because there are no current values to go back to otherwise. That also takes it out of the tab chain before a read-out.

Updates hang off each control's own change signal: `textChanged`, `currentTextChanged` or `toggled`. `Actualiza_Marcas` then sets Save's tool-tip from the count that the marks return. One trap is that families fill their controls while building the editor, before any texts exist. So `Actualiza_Marcas` returns early while `texto_cambios_` is empty, and `Aplica_Textos` hands the marks their texts and runs the first update. The new keys (Cfg_SaveFile, Cfg_LoadFile, Cfg_Revert, Cfg_WillChange, Cfg_Changes) have to be in the text tables, and the key test has to expect them for every editor. The installation hooks gain a name and folder, probably for the file dialog's default location, so the test double needs those too.

Tests should pin down three things. With no read-out, all four New edits are bold. After two values and the incomplete notice, all four are still bold. After a full read-out matching the New values, none are. The Digitizer tab order now runs through the save and load buttons before Save, with the revert button skipped while it is disabled.